The StatusNotifier tray carries its own private deleter just to free its parsed D-Bus interface description. The shared GLib handle header now knows how to release GDBusNodeInfo. The tray should hold that description the same way every other GLib handle in the GTK shell is held, with no one-off deleter.

Today the tray file defines NodeInfoDeleter, a small functor that calls g_dbus_node_info_unref when the pointer is non-null. The member node_ in StatusNotifierTray is a std::unique_ptr built on it. The shared handles header is being reworked around a single GPtr<T>. Its Releaser already skips null and dispatches through release<T>, and it has a release<GDBusNodeInfo> specialisation that calls g_dbus_node_info_unref. So the local deleter now duplicates the header's behaviour exactly. I delete it and declare node_ as GPtr<GDBusNodeInfo>.

Ownership and the unref call stay the same, and the null check moves into Releaser. Any place that constructs or resets node_ with a raw pointer from g_dbus_node_introspection_data_new_xml should still compile, because it is still a unique_ptr. I need to check that the file includes the header and that no other code names NodeInfoDeleter. Other users of the older aliases, such as GCharPtr and GErrorPtr, probably need updating elsewhere. A test should confirm that the tray still registers its item and menu interfaces and that tearing it down frees the node info exactly once.